The two AVX2 squaring files each carry their own copy of the end-of-chain check. That check decides, for each of four lanes, whether the final residue is -1 or +1. One copy lives in the runtime-width wide-chain file as a helper, and the other is written out inline in FinalCheck in the fixed-width file. Both files also define EqualLanes. The two copies must stay identical, because they encode the same canonicalisation of a value below 2p, and they can easily drift apart. The check should exist once, be shared by both files, and behave exactly as it does now in each.

Today the wide-chain file has a helper, Ends, that takes x, p and target as vector arrays plus a runtime width w. It first runs a borrow pass to find whether x is at least p. It then blends in x − p masked to 26 bits, so each lane's residue has a single form. It compares that against target to get the minus mask, and adds target with carry, checking the sum against p, to get the plus mask. FinalCheck in the other file does the same work with the width fixed at W. It loads p and target through _mm256_load_si256, keeps a y[] array from the first pass instead of recomputing the subtraction, and uses VONTAL_AVX2_UNROLL_WHOLE on its loops. The two copies are the same maths written twice, and EqualLanes is also duplicated.

I'll move EqualLanes and a single templated EndsOf into the shared header, which both files already include for VONTAL_AVX2 and Batch26. Guarding them with __x86_64__ and including immintrin.h there keeps the header usable elsewhere. Templating on the width type, rather than taking a plain uint32_t, lets the fixed-width caller pass its compile-time width as Fixed<W>{}. That should keep the loop trip count constant so the compiler can still unroll it. The wide caller keeps passing its runtime w. This assumes Fixed<W> converts to an integer in the `i < w` comparison; I still need to check that it does.

In the wide file, Ends and its EqualLanes go away and RunWideChains calls EndsOf instead. In the fixed file, FinalCheck casts b.p and b.target to const __m256i*, which relies on their 32-byte alignment, and calls EndsOf. The shared version recomputes x − p in its second loop rather than storing y, which costs a few subtractions but is equivalent. I should make sure the header's unrolling comment still holds without the explicit unroll pragma, and confirm nothing else in either file used the removed EqualLanes.

Tests should pin down that both paths give the same minus and plus masks. The cases to cover are x below p, x in [p, 2p), x equal to target, x equal to target plus p, x equal to p − target, and x equal to 2p − target. Each should be checked at every supported width, so results match the earlier behaviour lane by lane.